The ReportEditor source doesn't match the project's formatting style, and neither do several other files. One line in chooseAndOpenFile and one in exportPdf run past the column limit. Where a long assignment is wrapped, the "=" starts the continuation line, but the style puts it at the end of the first line. These files should be brought into line with the formatter so the next real change doesn't drag in unrelated whitespace noise.

In this file there are three places that don't match the layout the other reformatted files are moving to. In chooseAndOpenFile, the openFileName assignment is a single line that is probably too long. In saveAs, the saveFileName assignment is wrapped with "=" leading the second line. In exportPdf, the ternary for base is split before the colon, and the exportPdf call runs long on one line. The other files getting the same treatment show the target style. Binary operators like "=" stay at the end of the first line, and "+" between string pieces leads the continuation. Arguments are continued under the opening parenthesis, and a short ternary stays on one line.

This is formatting only, with nothing renamed or reordered. I'll break the first two assignments after "=" and let the ternary for base sit whole on the continuation line. The final exportPdf argument goes below, aligned with the opening parenthesis. I'm not hand-tuning wrap points past what the formatter would produce, because then the next formatter run would just fight them. Behaviour is unchanged, so there's nothing to test beyond checking that the build still passes and that running the formatter again leaves the file untouched.